When a protocol run reaches a Thales event, the event that hands control to the outside workstation, and the workstation link is off, the run should stop there. It should also leave a clear line in the notebook saying why it stopped. Today nothing pins this behaviour down for the echem protocol run. A run that silently skips the event, or carries on after it, would hide that the outside measurement never happened. The end-to-end echem test should cover this case.

The end-to-end echem test builds a protocol of method events: square-wave, OCP and CV series that acquire simulated data, an impedance event that is skipped, and a Beep at the end. It then checks the notebook and the stored series. It never includes a Thales event, so nothing checks what a run does when it has to reach the outside workstation while that link is off. I want the Thales event to end the run with a notebook message rather than be skipped quietly. A run that cannot do its outside measurement should say so and stop. Carrying on would write results that look complete but are not.

I append a Thales event after the Beep, with its ThalesCommand set to "EIS:" through As_ProtPayload<ThalesPayload>. I put it last so the existing check that the Beep ran, and the series checks, stay valid. If I put it earlier, the run would end before the method events. The notebook must then contain " ## Thales event failed: the outside workstation link is off ## ". That exact text has to match whatever the event-handling code writes, and that code still needs a look or the wording there needs setting. The file's header comment gains a clause on this case. The test should pin down the message and that the earlier series are still stored.